When a PACS location loads nothing, the user gets no clear reason. A location whose study, series or instance UID is not a valid UID is still sent to the PACS, where characters such as "*", "?" or a backslash can be taken as wildcards or value lists and match things the location never named. A load that returns nothing should say which case it is: the UID is malformed and the PACS was never asked, the PACS holds nothing the location names (naming the instance, series and study), the PACS refused the query, or the query failed.

Today `loadFromPacs` parses the location into `queries` and passes the UIDs into the query unchecked. On the query path it calls `client.sendFindRequestAsync` with a callback that converts each response to UTF-8, builds a `PacsEntry` and appends it under `entriesMutex`. The call gives no way to learn how the C-FIND ended, so after `waitForRequest` the only special case is cancellation. If `entries` is empty, the code simply carries on with `n` at zero. Nothing tells an empty answer apart from a refusal or a broken association. When an instance is retrieved and `missing > 0`, the retrieval's outcome cannot say whether the PACS lacks the instance or failed to send it.

First, I reject malformed UIDs before any network traffic. A UID has 1 to 64 characters, made of digits and dots, with a digit on both sides of every dot. I write a small `malformedUid` that returns the reason as text. The reasons are "longer than 64 characters", "an empty component" for a leading, trailing or doubled dot, or the offending character. It returns an empty string when the UID is well formed. Because it reports an empty input as an empty component, the caller skips levels the location leaves empty. I check the study, series and instance UIDs in that order and report the first bad one as `Error::BadLocation`. The message says nothing was asked of the PACS, and the load returns an empty result. This is better than escaping the value, because a value that is not a UID can never name a real object.

Second, the client's `sendFindRequest` now returns a `FindOutcome`: Answered, Refused, Failed or Cancelled. The async wrapper still returns nothing useful, so I build the `AsyncRequestInfo` myself. It gets a fresh abort flag and a shared `std::async` future that runs the synchronous `sendFindRequest` and stores its outcome in a local. This keeps `waitForRequest`, the progress task and the cancellation check exactly as they are. I start `found` at Failed, so a query that never reports counts as failed. The abort flag is checked first, so a cancelled query still gets the cancellation warning rather than a failure message.

If the outcome is not Answered, or no entries came back, a `nothingFound` helper records a `DataNotCreated` failure. For Answered it says "The query found nothing: the PACS holds no …", naming the location from the most specific level up, for example "instance I of the series R of the study S". It falls back to "match for the location" when no UID is present. For Refused it says the PACS refused the query; anything else counts as a failed query. The client already records how a Refused or Failed query went wrong, so my message only adds the summary. I need `fmt/ranges.h` for `fmt::join`.

Third, on the instance path, when instances are still missing after retrieval, I send the same query as a plain synchronous C-FIND with no abort flag and count what it lists. If the query is not Answered or lists nothing, `nothingFound` reports it by its outcome, and the instance is reported as absent only when the query was Answered. Otherwise the existing missing or `requestFailed` handling runs. That costs one extra round trip, but only when something is already missing.

Tests should cover the following. A UID with "*", a double dot, a trailing dot or 65 characters gives the BadLocation record, naming the level and the reason, and opens no association. A series or study the PACS lacks yields the "found nothing" text with the full chain of levels. A peer that refuses the information model yields the refusal message. A missing instance leads to the extra query and is reported as not held, rather than as a failed retrieval.